When a hit has no right bound, it runs to the end of its word. In text without spaces, such as CJK text, that word can be a whole clause. The search then resumes after the entire hit, so further occurrences of the pattern inside that clause are never found or counted. Every occurrence should be found, whether the text has spaces or not.

Today OneSearchStep takes `after` from `hit.hit_edge_1B[sf_finish2]` and, for an accepted hit whose exact position equals its start edge, moves `next` to at least `hit.start_of_text + (after - 1)`. That is the end of the whole hit. For a hit without a right bound, the matcher extends the edge to the end of the word. In text with no spaces, that word can hold several more occurrences, and all of them are skipped. The fix is to advance only by the pattern's length from `found`, using `found + rec.search_text.size()`, still taken as a max with `found + 1`. `after` is then unused and can go.

Skipping past the pattern's own length still stops the same occurrence from being counted twice. Matches that overlap the pattern are still skipped, as before. I'm unsure `search_text.size()` always equals the length matched when wildcards or collapsed blanks are involved. Probably it only needs to be a safe lower bound, and the max with `found + 1` keeps progress going. A test should count several occurrences in a run of text with no spaces, and check that text with spaces gives the same counts as now.